The floating icon palette opens at a fixed 140-pixel square, and that width suits neither what it shows nor its title. The icon list cuts off a column of icons at its right edge. The window manager shortens the palette's title to something like "Ic... s" because the window is too narrow for it. The palette should be exactly as wide as a whole number of icon columns, at least as many columns as the list is meant to show. It should also be wide enough that its title appears in full beside the title bar's icon and buttons.

Right now the constructor calls setFixedSize(clientSide, clientSide + the menu bar's height), so the window is 140 pixels wide whatever the icon columns measure. Inside it the layout takes listBorder off each side, and the list box's frame takes a pixel more on each side. What is left for icons has no reason to be a multiple of TIconListBox::ColumnWidth(), so the last column gets cut. Nothing ties the width to the window title either.

I will work out the width from the columns rather than choose a better constant. First I take the title's width: the title bar font is probably bold, so I measure windowTitle() with a bold copy of the palette's font. I add room for the window icon and the buttons. A centred title has space used on both sides, so I allow six title-bar heights, using PM_TitleBarHeight from the style. That is a rough guess, since the real decoration belongs to the window manager. From that width I take off the borders and frames, then divide by the column width, rounding up. The column count is the larger of that and IconList->XIcons(). I fix the list's width at that many columns plus its frame, and fix the window at the list width plus both borders. The height stays clientSide plus the menu. If the title is short, the XIcons() minimum still holds. Measuring the title once in the constructor is enough as long as the title does not change later, which I should check.

A test should show the palette and check three things. The viewport width is an exact multiple of ColumnWidth(). It holds at least XIcons() columns. The window is at least as wide as the bold title plus a looser four title-bar heights, so that styles do not make the test fragile.